The main window's controls are still addressed by carried-over names such as Command1, Command2, Text1, Text4, Text5 and Text10. Anyone reading the benchmark or the tests has to look up which button starts a run and which box holds the status. The members should be renamed after what they do, and the benchmark driver, the tests and the window code should all use the new names. Behaviour and the objectName strings stay unchanged.

The benchmark `main` works the window directly. It clicks Command2 to open the data file. It fills Text4, Text5 and Text10 with the x column, the y column and the skip-lines count taken from argv; skip-lines falls back to "0" when argc is 4 or less. It then clicks Command1 to start, and a 5 ms timer reads Text1 to record the longest event-loop gap under each status. None of these names says what the control is. Form1 is now renaming its public members to dataFileOpenButton, startButton, statusBox, xColumnBox, yColumnBox, skipLinesBox and so on, so this driver will not compile until it follows. The edit here is purely mechanical: the same clicks, the same argv handling, and the same status text printed at the end.

I am renaming the C++ members only. The objectName strings passed to `place` ("Command2", "Text1" and so on) stay as they are. The tab-order test still checks its chain by those names, and findChild lookups like "Label22" rely on them, so changing the strings would be a separate change. Every other caller must switch in the same step: the chooser helper now uses fileNameBox and okButton, and the UI tests use the new names. I should also grep for any remaining user of the old member names, because a miss shows up only as a build error. No new test is needed. The existing startup, tab-order and run tests must still pass, and the benchmark should print the same kind of output as before.